Recorded multipage TIFFs open in ImageJ as a plain stack of images, not as a time series. When a recording ends, the file should tell ImageJ how many images and frames it holds and the time between frames, measured from the frames actually written. A recording that is cut short should still open as a plain stack.

Recorder::writeFile loops over ring_.nextForDisk, turns each frame into a page, appends it to file_ and counts written_. When the loop throws, it records the error and detaches the disk side; either way it then resets file_. Nothing tells the file how the pages relate in time. The TIFF writer now leaves room in the first page's description for ImageJ's lines and fills them in finish(), which takes the time between frames. So before file_.reset() I call finish() with the mean interval, (last − first)/(pages − 1), using the stamps of the first and last frames that reached disk. I record each stamp only after append succeeds.

Using the camera's nominal period would be simpler, but frames get dropped, so the measured mean gives the true spacing of the frames on disk. With fewer than two pages there is no interval, so I fall back to period_. finish() can throw on a full disk. I report that error in writeError_ only if no earlier error is already set, and I swallow unknown exceptions so that cleanup still runs. finish() runs even after a write failure, since the pages already written stay valid. Tests should check the interval computed from stamps, the single-page fallback to period_, and that a finish() failure does not overwrite an earlier error.